Two rules are written out more than once and could drift apart. Whether two UIDs name the same message ("05" and "5") is decided one way by the IMAP connection's `same_uid` and another way by the sync loop's private helper. The check that a flag list may be sent and fits a line is copied in both STORE and APPEND. Each rule should have one definition, so every command and comparison accepts and matches the same things.

Today `same_uid` falls back to plain equality unless both sides are all digits. Otherwise it strips leading zeros from each side, keeping at least one character. The sync loop has its own `uid_key` that turns a UID into the form the server reads. Both encode the same idea, but nothing ties them together. I will move `uid_key` next to `uid_number` and `uid_set`, declare it with a comment, and have `same_uid` just compare the two keys. That way only one normalisation exists. For non-digit text, all-zero UIDs and empty strings the result should probably match what `same_uid` gives now. Its empty-string behaviour hinges on `all_digits`, so I still need to check that against `uid_key`'s empty case. A test should pin "05" against "5", "000" against "0", and non-digit text compared exactly.

For flags, both `store_flags` and `append_args` call `sendable_flags` with `MAX_LINE_AHEAD_OF_LITERAL`. Each refuses if anything is refused or has no room, and each wraps the rest in parentheses. I will put that in one function returning the parenthesised list, or nullopt, beside `sendable_flags`. Each caller keeps its own failure handling: `store_flags` sets `last_error` and returns false, and APPEND throws its `ImapError`. Tests should check that a refused or oversized list is still rejected by both commands.